At program end, the Modbus gate closes and its requests are waited for before the PC server's gate closes. So the PC server can still answer a request it took in after the end began. The wait's bound also counts sleep steps, not elapsed time, so a loaded machine stretches it. Every server should stop taking requests at once, within one real bound.

Right now AnfrageTor::Schliessen does two things. It sets zu_, then sleeps in 1 ms nanosleep steps, counting iterations up to grenzeMs. ProgrammEndeServerSchliessen calls ModbusServerBeenden, and that function both closes the gate and waits. Only after that does PcServerBeenden close its own gate. For that whole Modbus wait, the PC gate is still open and new PC requests are accepted. The loop also counts iterations, not time, so a sleep that oversleeps makes the bound longer.

I'll split the method in two. Schliessen only closes the gate and returns at once. LeerWarten(grenzeMs) is a const method that computes a deadline on the monotonic Uhr, sleeps at most min(rest, 1 ms), and treats a negative grenzeMs as 0. Both servers then get matching entry points: close the gate, wait, and then shut the sockets down. The end sequence closes all gates first, waits once against a shared deadline, and only then tears the sockets down. Each Beenden still closes its own gate, so a caller that skips the first step is covered. Once the gate is closed, a failing accept in ServerLaufen is treated as the end and not reported. Tests should pin two things: a request arriving on the second server after the first gate closes is not answered, and the wait returns close to the bound even when sleeps run long.